When a file is saved under a name built from the patient's name and date, a long name can go past what the disk accepts. The save then fails, and the operator sees only a raw system message, or none. Proposed names should be shortened so they always fit, without breaking a character. "Name too long" and "file too big" failures should be reported in plain Chinese like the other disk errors.

fileSystemReason maps a few errno values (EIO, ELOOP and so on) to Chinese wording and falls back to strerror for the rest. ENAMETOOLONG and EFBIG reach the operator in the system's wording, so I'm adding readable messages for both. The deeper problem is that nothing bounds the length of a proposed name. Names are built from free text like a person's name, and Chinese takes three bytes per character in UTF-8. A name that looks short in characters can still exceed the 255-byte per-name limit of the file systems we run on.

I'm adding a helper that takes a stem and an ending and keeps the ending whole. It measures length in encoded bytes through QFile::encodeName, not in QChars, because the file system limit is in bytes. When the stem is too long, I cut it at grapheme boundaries with QTextBoundaryFinder. A plain left() could split a surrogate pair or separate a letter from its combining marks, leaving an invalid or misleading name. The loop adds up the bytes of each cluster and stops before going over. The ending is assumed to fit with room to spare. proposedPdfName probably needs to call the helper; that still needs a look. Tests should cover a stem that just fits and a long CJK stem, checking the byte count and that no character is split, plus one with a non-BMP character or combining mark right at the cut.